The replay-file test sets up its own small QObject to hand the file player its finished output buffers back, copying what the main frame does. If the real handling in the application changes, this copy can drift from it without anyone noticing, and the test would then check behaviour the program no longer has. The test should drive the file player through the same buffer-return path the application uses. The sample-collection code also needs a small tidy.

Today the test defines `BufferReceiver`. Its `event` override answers `platform::WaveEvent::OutDone` by calling `theReplayFile.OnBufferDone()` and passes every other event to `QObject::event`. That object goes to `theReplayFile.Play(&receiver, kFrom)`. The comment says plainly that it mimics the main frame, so it is a second copy of application logic kept only for the test. The project now has a reusable receiver, `CReplayReceiver`, declared in `audio/replay_receiver.h`. I will include that header, delete the local class, and build a `CReplayReceiver` on the stack in `ProgramSamples`. I expect it to behave like the old receiver when it gets `OutDone`, but I still need to confirm that, and to confirm it can be default-constructed with no parent. I am not writing a shared helper in the test, because the point is to exercise the production object itself.

I will also merge the declarations of `left` and `all` into one. `all` stops being const, which is harmless because it is only read. The loop that takes every second sample as the left channel stays as it is. The test should still pin down the same things: the left-channel samples played from `kFrom` at each speed, and the moment the position passes `kEnd`. Those results only hold if buffers keep coming back through the new receiver. If they did not, playback would stall and the test would fail.